Incremental recalculation gives different answers from a full one for a few list functions. SUMXMY2, PROB and NETWORKDAYS (through its holidays) read their ranges until a value ends the walk. When a cell before the end of the range changes so that the function stops earlier, the cell after the stopping point, which reads the function's own total, is treated as a circular dependency instead of being calculated in turn. Both recalculation paths should agree after every edit and after a second pass. The formula and the dependent cell should then show the proper error: #NUM!, #N/A or #VALUE!.

Today SumOfPairs enters a walk with kPlainValue and kTameValue only for SUMXMY2's siblings. For kXMY2 it enters nothing, and the comment says that sum's walk is "left to the values". FnProb does no gathering of its own at all. So in both functions nothing ties the record of cells read to the place where the read would stop. Once an earlier cell changes, for example to a number whose square is no longer normal or overflows, the cells recorded after it still count as read. A cell there such as =R1C1+1 then looks like part of a cycle. The full pass stops the walk at the bad value and calculates that cell normally, so the twins disagree.

Why can't SUMXMY2 simply use the tame walk? Squared differences of two close tame numbers can vanish below the normal range. I want a narrower class of number: zero, or a magnitude between 1e-130 and 1e140. Two distinct such numbers differ by at least a unit of their last place, whose square stays normal, and sums of many such squares stay far from overflow. A search with a stop predicate, DifferencesStopAt via EnterSearch, with kPlainValue noted, makes the record stop at any cell that is not a plain number of that size. When a pair is actually read outside that class, I leave the search and enter a fresh one instead of closing the gather. The sum that reaches the later cells is then unknown, so those cells must belong to a new walk and not be taken as already read. PROB follows the same pattern with IsTame as the size test. A probability that is not tame restarts the walk. Noting plain values lets a pair of two alike errors be passed over while either of them becoming a number still ends the walk. Both functions must leave the search on every exit from the loop.

The NETWORKDAYS holiday case stops at a holiday that becomes text that is no date. I still need to look at how its holiday reading gathers, to be sure it ends the walk at such a value.

The edge cases worth pinning down are these. One pair's values differ by one unit of the last place (1E-140 against 1E-140 times 1.0000000000000002), so the squared difference is subnormal. A cell changes from 1 to =1E-160 or to =1E200. Typed close numbers such as 1E-139 and 1.0000000000000002E-139 are harmless while the sum before them is non-zero, and they become fatal once an IF earlier in the range flips to make that sum 0. For PROB, the cases are a probability recalculated to 1E308, typed 1E308 probabilities that only count once an earlier x is changed to fall inside the bounds, and a value paired with #N/A that turns into a number.

For the test I want a helper that types cells one at a time into both twins. It recalculates after each cell, compares the books with a message naming the text typed, and stops on a fatal failure. After the last cell it runs a second pass and compares again. Order matters: the dependent cell =R1C1+1 must exist before the earlier cell changes, so the failure shows up as a stale record. Clear between scenarios keeps them independent.

Each test should check that the books match throughout. It should also check the final verdicts: #NUM! on the formula and on the dependent cell for SUMXMY2 and for PROB's overflow, #N/A for the error pair, and #VALUE! for the holiday that is no date.